Reading a DMK image checks every sector's data CRC up front, even when the caller needs only a few sectors, such as a directory or a quick DOS check. That makes large DMK images slow to open. Callers should be able to defer those data checks and get the same CRC verdict for any sector they actually ask about. They also need a way to tell which container an image is before reading it.

Right now ReadDisk detects the container through a private ContainerOf that also reports the real-drive flag, and then it reads a DMK fully, checking each data CRC as it goes. The Check enum has only kNotKept, kGood and kBad, so a sector cannot say "not looked at yet". I'll add kUnchecked and give ReadDisk a check_data flag that defaults to true, so existing callers behave as before. The flag is passed down to ReadDmk. A public DataCrc resolves an unchecked CRC on demand and must give exactly the verdict a full read would.

ReadSectors wants to know the container before choosing how to load, so the detector becomes Detect internally, and a public ContainerOf without the real-drive flag wraps it. When the image is a DMK, ReadSectors reloads it whole through ReadImageFile, because its tracks are read through anyway and sector data is asked for again later. The test should read a DMK both ways and compare DataCrc on every lazily read sector with the eagerly checked data_crc, including a wrapped sector. Any code that reads data_crc directly probably needs a look, since it can now see kUnchecked.